In the MachineEdges test EachRunComesToASoundEnd, the check on the names collected during the run is weak and noisy. It needs to say, in a single clear assertion, that the only name ever seen is "tolvemquinaxe.e". That way a failure shows every unexpected name at once instead of one line per entry.

Right now the extra callback asserts that `names` is not empty, then loops over every entry and calls EXPECT_EQ against "tolvemquinaxe.e". That is logically correct, but when something goes wrong it reports one failure per bad entry, which can flood the output. It also splits one intent into two assertions, and a reader has to put them back together. The entries can probably repeat across runs, so what matters is the set of distinct names, not how many there are.

I'll build a std::set<std::string> from `names` and compare it in one EXPECT_EQ to a set holding only "tolvemquinaxe.e". That covers both cases. An empty vector gives an empty set, which fails the comparison. Any stray name shows up in the printed set next to the expected one. Duplicates are still allowed. I need to include <set>. The rest of the test case stays as it is.